Expanding a calendar over a window builds a full vector of occurrences, and each occurrence carries its own copies of the title, location and UID strings. A busy month holds thousands of occurrences, so all of them are copied and kept in memory, even though the agenda only reads each one once while it fills its month. Occurrences should instead reach the agenda one at a time without string copies. The texts should stay valid as long as the calendar does, and callers that still want a collected list should keep that option.

Today the calendar interface has a single pure virtual `Expand(window)` that returns an `Expansion`. The agenda's `AddOccurrences` calls it, loops over `expansion.occurrences`, skips the ones whose uid is written later, and then cleans the title and place. Each `Occurrence` holds `std::string title`, `std::optional<std::string> location` and `std::string uid`, so every occurrence in the window means several heap copies of text the parsed calendar already holds. The collected vector is thrown away right after the loop.

I'll make the per-window entry point a callback. A virtual `EachOccurrence(window, take)` hands each occurrence to a `std::function` and returns the problems it met. `Expand` becomes a non-virtual helper on the base that collects through it, so existing callers keep working. I'll change `title`, `location` and `uid` to `string_view` into the calendar's own text. This holds only while the calendar lives, so I'll say so in the struct's comment. `recurrence` stays a `std::string` because it is formatted per occurrence rather than read from the file, so there is nothing to point at. A callback is better than returning a lazy range here: the recurrence expansion is stateful, with the step budgets and the problems already reported, and that state is easiest to keep inside the implementation's own walk.

Several other places must follow. The libical implementation overrides `EachOccurrence` and passes a giving context through `AddOccurrence` and `ExpandRepeats` instead of an `Expansion`. `AlarmsOf` and `OriginOf` have to copy the uid explicitly with `std::string(...)`. The agenda's cleaning cache keys on views, and `writtenLater` takes a view. Tests should check that `Expand` and `EachOccurrence` give the same occurrences and problems, that the cap on occurrences still applies, and that texts stay valid across a whole walk.